The Direct3D 8 device draws every pixel a program's alpha test should reject. Alpha test enable, reference and comparison are accepted but do nothing, so cut-out textures such as leaves, fences and hair show as solid rectangles with their transparent parts filled in. They should be honoured the way Direct3D 8 does it. The viewer also needs a way to light faces seen from behind their normals from the side the viewer is on. Today open or single-sided meshes look black from behind. Plain Direct3D programs must still draw exactly as before.

Right now `SetDefaultStates` fills `renderStates_` with Direct3D 8 defaults. `SetRenderState` stores the value and marks `rasterDirty_` for the per-pixel group (cull mode, z function, dither, shade mode) or `lightingDirty_` for the lighting group. Any other state falls to the default case and is kept but never read. That is what happens to the alpha test states, and it is why cut-out textures render opaque. `ApplyRasterState` turns the raster group into GL state and shader switches, for example `shader_.SetFlat` for flat shading. `ApplyUniforms`, in its lit branch, passes specular and normalize to the shader.

The alpha test is a per-pixel decision, so its three states belong with the raster group. They should mark `rasterDirty_` and be applied in `ApplyRasterState`. I could reach for a GL alpha function call next to the dither toggle, but the device already drives per-pixel behaviour through shader switches like `SetFlat`. I'll give the shader an alpha test switch that takes an enable flag, the comparison and the reference. That way one path decides which pixels survive, and it does not depend on a fixed-function alpha test being available. The shader side, `SetAlphaTest`, still has to be written and checked: it must compare the pixel's alpha times 255 against the reference and discard on failure.

The edge cases come from the values. `D3DCMP_ALWAYS` passes everything, so I treat it as no test at all. A comparison value outside the `D3DCMP_NEVER` to `D3DCMP_ALWAYS` range is also treated as no test, so garbage cannot make pixels vanish. `D3DCMP_NEVER` stays a real test and discards everything, as Direct3D does. The reference is documented as 0 to 255, so I mask it with 0xFF rather than trusting the program. The defaults are off, 0 and `D3DCMP_ALWAYS`. They need to be set explicitly so `ApplyRasterState` reads sensible values before any program touches them.

Two-sided lighting is not a Direct3D 8 state. The header reserves 240 for it, which is below `D3DRS_MAX`, so it fits in the existing `renderStates_` array. It defaults to FALSE and no Direct3D program sets it, so programs keep their usual picture. Because it changes how vertices are lit, it joins the lighting group: it marks `lightingDirty_` and is passed through a new `shader_.SetTwoSided` only in the lit branch of `ApplyUniforms`. Unlit drawing ignores it, which fits its meaning. The shader then has to flip a camera-space normal that points away from the viewer before lighting. That part is still to be written. Who turns the state on is probably the viewer's drawing code, and that needs a look.

I'm deliberately not folding two-sided lighting into the cull mode. Culling decides which faces are drawn at all. This state only decides how a face that is drawn gets lit, so the two stay independent.

Tests should pin down several things. A textured quad with an alpha gradient, drawn with `D3DCMP_GREATEREQUAL` and a mid reference, should show only its high-alpha half. The same quad should be fully drawn when the test is disabled, when the comparison is `D3DCMP_ALWAYS`, and when the comparison is out of range. A reference above 255 should behave as its low byte. For lighting, a lit quad seen from behind should be dark with the state off and lit like its front with it on. Finally, a scene drawn with the default states should match the picture drawn before this work.